The UI thread runs whatever task a WM_KIT_RUNTASK message points at. A window that receives the message takes wParam as a task and lParam as a queue and runs it, whoever sent it and however often. A stray message, a repeat of one already answered, or a message naming a task that is only queued would all run work the worker never handed over. Only the hand-over the worker is making right now should run, and only once. Every other message should get 0, with its values never followed, because the message number is open to any sender.

Today the test window's procedure, like the main dialog it imitates, turns WM_KIT_RUNTASK straight into TaskQueue::RunOnUiThread. It casts wParam to an IBaseTask* and lParam to a TaskQueue* and calls through both. Nothing checks that the worker is actually waiting in SendMessage for that task. So a task could run twice: once when something re-sends the message from inside its own run, and again in the normal hand-over. A task that is still queued could also run ahead of the worker. Values that are not objects at all would be dereferenced.

The cause is that the window holds no record of what it expects. I am giving the queue that record. Before the worker sends a task, it probably stores the task in an atomic, m_handOver. The answering side, TaskQueue::AnswerHandOver, first compares lParam with its own this pointer. It then uses compare_exchange_strong to clear m_handOver only if it equals the given task. Only after both checks does it run. The exchange consumes the hand-over, so a second message carrying the same task finds nullptr and is ignored. A task that is merely queued never matches.

I considered keeping the static RunOnUiThread entry and adding validation inside it. But it takes the queue pointer from the message itself, so it would have to trust lParam before checking anything. Making the check a member called on a known queue keeps the order clear: compare first, follow later. In the test window the call still goes through the queue pointer in lParam. That is acceptable only because the tests' own queues are the sole senders, and I will say so in a comment. Real callers must come from the dialog's kit, which owns the queue.

Several edge cases shape the design. A nested hand-over happens when the running task sends the message again from inside RunTask. That nested message must return 0 without disturbing the outer one. Clearing m_handOver before the run handles this. The same entry point is where a release from inside a handed-over task has to be handled. The queue cannot be destroyed while the worker still waits on this reply. So I reply early, stop the worker, and only then let the queue go. That part is covered by the other tests, and the dialog procedure still needs a look to confirm it uses the new entry.

The test I need is a task that runs on the UI thread and, inside RunTask, sends WM_KIT_RUNTASK twice: once with itself and once with a task that is only queued. Both sends must answer 0. Afterwards the queued task must run normally in its turn, exactly once, with outcome 3, and then be deleted. The expected journal is "run repeating", "answer 0", "answer 0", "run queued", "finish queued 3", "delete queued". The worker must still stop cleanly at the end.